When I type a value into a field beside up-down arrows and then click somewhere else in the same window, such as a panel or an arrow, the typed text is not taken. Those widgets do not take focus on a click, so the field never learns that typing has ended, and the click acts on the old value. A click elsewhere in the window should take the typed value first, just as Enter or leaving the field does.

Today TTypedField takes typed text only on editingFinished, which fires on Enter or when the field loses focus. Panels and arrows in the window take no focus from a click, so focus stays in the line edit and the pending text waits unaccepted. The click then acts against the value held back. Giving every such widget a focus policy would change how they behave elsewhere, and it would be easy to miss one. So I will watch mouse presses instead. Filtering the whole application all the time would be wasteful, so I install the filter on qApp only while typed text waits. textEdited turns the watch on, and Accept turns it off. Accept also runs for editingFinished, so the watch ends however typing ends. A bool, Watching, keeps install and remove balanced, and the header comment should mention the click.

In eventFilter I catch a MouseButtonPress on any widget other than Field whose window() matches Field's window. I call Accept and return false so the click still goes on to its target. Because Accept runs first, an arrow clicked right after typing steps from the typed value. Clicks in other windows are left alone. Clicks on Field itself go to the existing handling, which ignores mouse presses. The filter also sees non-widget objects, hence the isWidgetType check. A test should type digits, press on an up-down arrow, and check that the setter got the typed value before the step. It should also check that after acceptance a press no longer triggers Accept.